The HTML writer caches what it learns about each run's attributes per dictionary object, not per formatting state. A long document has tens of thousands of runs, and many separate dictionary objects hold equal attributes, so the writer repeats the same key look-ups and keeps several overlapping caches. Runs whose attributes are equal should share that work once, across the whole write. The output must not change: same styles, same span tags, and every attachment still written as the object it actually is.

Today `runForm` keys `m_runForms` by the dictionary's address, so each distinct dictionary object gets its own `HTMLRunForm`. The run style is then cached separately in `m_runStyleWithFont` and `m_runStyleWithoutFont`, which are keyed by dictionary equality. The span start tag sits in a third map keyed by the address of the cached CSS string. `HTMLRunForm::Style` only points into those maps. So the form is found by identity, the style by equality, and each distinct dictionary object still pays for a hashed look-up into a style map.

I want to key `m_runForms` itself with `DictionaryHash`/`DictionaryEqual`, so all equal dictionaries share one form. The form can then own its CSS and span start tag as strings, with a `made` flag, built once per form and per uniform-font case. That makes the separate style and span-tag caches and their accessors redundant, so I drop them. I keep the two `styles` slots, because a run in a uniform-font paragraph leaves its font to the paragraph.

The catch is the attachment. A shared form would hold the attachment pointer from whichever dictionary came first. Two runs can have equal attributes and still be different attachment objects, so the form should only record `isAttachment`. `writeRun` then fetches the actual value from the run's own attributes. Link, anchor and custom-attribute pointers come from the first dictionary too. That is probably fine for equal values, but the stored key pointer has to stay valid for the whole write, and I still need to check that. A test should render two equal-attribute runs carrying different attachments and get distinct output. It should also confirm that spans and styles are unchanged in both the uniform-font and mixed-font paragraph cases.